Undoing a cheque's history row today happens even when the cheque has moved on since then, which contradicts the later rows. It also leaves behind what the move wrote elsewhere, namely a borderô link or a MOVCONTA row. The undo should refuse to run when the row is not the cheque's latest move, and the refusal should name that later move. It should also refuse when the cheque is no longer in the row's destination. When it does run, it should remove the move's side records too.

At present desfazerMovimento reads only COD_SIT_ORIGEM and ID_CHEQUE for the log row. It puts the cheque back, marks the destination as "Deposito Cancelado", clears the deposit date and deletes the row. It never asks whether a later row exists for the same cheque or whether the cheque still sits in COD_SIT_DESTINO. So undoing day 1's deposit after day 2's return silently rewrites history. It also takes nothing of the move's side records with it: the borderô link of a discount, whose rows carry no operation number, and the MOVCONTA row of an entry-screen move, which shares its COD_OPERACAO. I'll do all the checks inside the existing Transacao, so they still hold when the writes happen.

The error needs a readable message. I'll declare a formatter, mensagemPosterior, that takes the date, the from and to situations and an optional operation number. The screen and tests can then compare exact text, which reads "Este cheque tem uma movimentação posterior (…): desfaça-a antes." When the situation names are missing I'll fall back to the codes, and when the operation is null to "sem número de operação". I'll also refuse when the cheque sits in several borderôs the history can't tell apart. Tests should pin the exact refusal message, check that nothing changed, and check that undoing in order works. The MOVCONTA rows of other operations must survive.